Clients can only fetch a file korvexd wrote by pulling the whole file as Base64, which is heavy when they just want to show a thumbnail. They want a way to ask for a small JPEG preview of a written page or document. It should be limited to the same files and checks that CBASE64 uses.

Right now only CBASE64 serves file contents. It answers only for entries in WrittenFiles, the index of files the service wrote, matched by path, device, inode, size and modification time. I am adding a CPREVIEW command that runs like CBASE64. It runs on the server thread under the busy flag and hands the token back at once. It reuses Base64Reply, so it gets the same written-files check and the same size bound. Inside the callback it reads the whole file, decodes and scales it, and replies SPREVIEW with the JPEG as Base64.

The WrittenFiles comment says CBASE64 is the only consumer, so it needs updating, like the busy-flag comment. The header comment on writtenFiles also needs it. The new reply codes sit at 1015 and 1016, so the catalogue test's "unknown" row moves to 1017. Tests should pin down three things. A size that is not a number or out of range is refused with 1015 before the file is touched. An undecodable file gets 1016. A file that is not in the index is refused just as CBASE64 refuses it.